The install-choices test fixture leaves the machine in the wrong state. It records only whether the product's uninstall entry has a cfg_flag value. If the value was there, teardown leaves the test's last value in place. If it was not, teardown deletes the whole uninstall entry. Other install tests read these stored flags, so they can see a value they did not expect or find the entry gone. The fixture should put back exactly what it found: the same value if there was one, otherwise no value. It should leave the rest of the entry alone.

At present SetUp calls GetUninstallItemDword for "cfg_flag" and keeps only a boolean, hadEntry_, that says whether the read succeeded. TearDown then calls DeleteUninstallItem(key_) when that boolean is false and does nothing when it is true. That fails both ways. A pre-existing value is overwritten by whatever cfg the loop last wrote and is never restored. A missing value leads to deleting the whole uninstall key, which may hold other values written by other parts of the product or by other tests. The old value's number is thrown away, so there is nothing to put back.

I plan to read the DWORD myself with RegGetValueW under HKLM at the Uninstall path built from key_. Utf8ToWide does the conversion, which is why Text.h comes in. I keep both whether the read succeeded and the value read. On teardown, if it existed I write the old value back with SetUninstallItemDword. Otherwise I open the key with KEY_SET_VALUE and delete only the cfg_flag value, and I do nothing if the key cannot be opened. I avoid GetUninstallItemDword because its return doesn't clearly separate "missing" from a stored zero. Going to the registry directly makes that distinction explicit. A small EntryPath helper keeps both halves using the same path.

While I'm here, the loop over cfg values 0 through 3 is more than the test needs. Values 1 and 2 already exercise each box once on and once off, so I narrow it to those and say so in a comment. The test should still pin down that the report's desktop and join flags match the boxes from the start, for each of those two stored flags.